Every benchmark program repeats the same Google Benchmark start-up sequence in its main: initialize, reject unrecognized arguments, run, shut down. Any change to how benchmarks start has to be made in each program by hand. We want one shared start-up path used by all of them.

Right now this benchmark's main creates the QApplication under the offscreen platform and forces LC_NUMERIC to "C". Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. After that it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The project-file benchmark has the same four calls after ConfigurarAlocador. I'm moving that sequence into a shared helper, ExecutarBenchmarks(argc, argv), declared in bench/ExecutarBench.h. Each main then returns its result. A macro like BENCHMARK_MAIN doesn't fit here, because these mains have to do their own setup first: the Qt application, the locale, the allocator.

Order matters. The QApplication is built from its own argument array, not from the real argc and argv, so the real ones still have to reach the helper unchanged. The helper must keep the same return values, 1 for unrecognized arguments and 0 otherwise. Other benchmark mains probably have the same four calls and should be switched over too. The new source file has to be added to every benchmark target in the build. As a check, passing an unknown flag should still exit with 1 and running with no flags should exit with 0.